The About dialog tests still drive their modal windows with their own timers. One is a single-shot queued after the dialog's setup has returned; the other is a 20 ms poll of the active modal window that never stops and can save the artifact and press Escape again on every tick once its threshold is passed. The rest of the suite now answers modal windows one way, in order, from inside each window's own loop. These two tests should work the same way, so that they start reliably, act once, and leave nothing running into later tests.

Today `CTestAbout::OnInitDialog` calls `CDlgAbout::OnInitDialog` first and only then queues a zero-delay single-shot. That single-shot waits for the window to be exposed, runs `whileUp`, and ends the dialog with IDOK if it is still visible. But the base setup waits for its page, and the dialog is already showing during that wait. So whatever answers the dialog has to be listening before the base call, not queued after it. The credits test relies on a free-running `QTimer` that checks `activeModalWidget()` every 20 ms. It records the easter egg's variant, size and top each time it finds it, and once the samples pass 2500 ms it saves the artifact and clicks Escape. That branch sits in the tick handler with no guard, so it would repeat on every tick until the window actually goes.

The other test files are moving from `ModalAnswers`, the polling `WhenModal` and `ModalWatchdog` to one scripted answerer. It matches a modal window with a predicate, runs an action inside that window's loop, and is started explicitly. I want About to use the same thing instead of keeping a third, hand-rolled pattern. I could keep a poll and add a stop flag. But that copies what the shared helper already does and keeps the loose timer.

For the About dialog, I create the script in `OnInitDialog` before calling the base and hold it in a `std::unique_ptr` member, so it lives from the dialog's setup until the test dialog goes. The predicate is `modal == GetSafeHwnd()`. The action is the old body: wait for exposure, run `whileUp`, then `EndDialog(IDOK)` if it is still visible. The base result is returned unchanged.

For the credits, the predicate is a `dynamic_cast` to `CDlgEasterEgg` via `CWnd::FromHandle`. The action runs once, inside the credits' own loop. It takes the variant and size, and starts a local 20 ms timer that appends `modal->y()` to `tops`. It then waits in the event loop until the samples cover more than 2500 ms, with a 10000 ms limit so a stalled animation cannot hang the run. After that it saves the artifact and presses Escape a single time.

One edge case is nesting. The about action is still inside `whileUp` (the stroke that opens the credits) when the credits script fires, so the credits action runs in a loop beneath the about action. That is why `whileUp` only returns once the credits close, and why the visibility check before `EndDialog` stays. The sampling timer is local to the action, so it dies with it. The script object outlives `DoModal` in the test's scope.

The existing assertions should keep pinning the behaviour: the variant chosen, the window's size, and tops that drop in and settle in the middle. I also need to check that the new header and `<memory>` are included, and that `WaitInEventLoop` comes from the event-loop support header.